Sliders show wrong numbers for settings that the projector reports as negative. The projector sends a signed 16-bit value in its 16 raw bits, but a reading of 65535 with no offset comes up as 32767 instead of -1. This hits both the input-source sliders and the plain slider groups. They should show the projector's actual signed value, and the two paths should agree.

Today this file has its own Shown helper, and the slider-group file has an identical Decode. Both subtract the offset in int and then clamp the result to the int16 range. That is wrong for settings whose getter writes a signed 16-bit value into the uint16 raw. A negative setting arrives as a large unsigned number, so the clamp pins it at 32767 and its sign is lost. Clamping only looks safe. The right reading is to take the low 16 bits of raw minus offset and reinterpret them as signed.

I'll put one inline ShownValue next to StepRaw, with a comment saying unsigned readings such as lamp hours must not go through it. Both copies go away, and so does the <limits> include. Keeping two private copies is how they could drift apart. Small negative results behave as before: raw 0 with offset 10 still gives -10. I should check that no unsigned channel reaches ReadSourceSlider or StepSource. A test should pin down these cases: 65535 with no offset gives -1, 32767 stays 32767, 32768 gives -32768, and 0 with offset 10 gives -10.